On X11, each large top-level window's pixels are kept twice: once in the window's surface and again in a separate shared-memory copy or server pixmap that every Present fills by copying. For big windows this wastes memory and bandwidth. A large window's surface should instead live in memory the server reads directly, so presenting copies nothing and exposures are repaired from the surface's current pixels. Small windows should keep going through the connection. A large surface made from the program's ordinary memory should also go through the connection, as on a server that shares no memory.

Today a TSurface always owns a std::vector of pixels. The X11 backend keeps its own server-side copy per native window, either a pixmap or a TX11ShmImage held in a unique_ptr, and fills it from the surface on each Present. RepairExposure answers Expose events from that copy. So a large window costs its pixels twice, and every present copies the changed rectangle even though the server could read the surface's memory where it lies.

The fix I want is to let the surface's pixels come from memory the backend provides. A TPixelSource passed to the surface supplies the memory, and TBackend::SurfacePixels hands one out. By default it returns none, so other backends keep their behaviour. On X11 the memory is shared, so Present can show it in place and keep it as Shown for exposures. Windows that use the pixmap path keep the pixmap. I prefer this to reusing the existing per-window shared image because the surface is then the only copy. An exposure repaired from it shows whatever was painted last, even pixels that were never presented. That is what a real window would show, and it is acceptable.

This changes TSurface a good deal. Bits and ScanLine now go through an FBits pointer. Copying a surface must give it private pixels, because sharing the server's memory between two surfaces would be wrong. Moves carry the memory and the source along. Equality has to compare pixels rather than members. When Resize happens in provided memory, the new area reads zero instead of the fill, so pages are not touched early. The window code needs a way to create its top-level surface through the backend, and the X11 presenting code splits into a shared path and a pixmap path. Small surfaces should not take shared memory at all: only large ones get Memory(). I still need to check the exact size threshold in the X11 code.

The tests should cover three cases. A small surface from the source gets no memory. A large one does. A large surface of the program's own memory has none and must still show correctly through the connection. A second test should show the in-place behaviour directly. After presenting red, I repaint the surface blue without presenting, then map and destroy a cover window. The uncovered pixel must come back blue.